The query fuzzer's checks leave several things unexercised. Select lists only ever name bare columns. Conditions are never compared against an equivalent form with BETWEEN and IN lists spelt out as plain comparisons. The inner-join-as-filter check can draw outer joins or a single table. Nothing checks that TOP count, first returns the right slice of an ordered result. I want these covered so more planner and evaluator bugs surface.

At present, Pred leaves carry only our text and SQLite's text. So the unoptimised form of a condition can be NOT (NOT (p)) or (p) OR (1 = 0), and never a rewritten leaf. I'm giving Pred a third string, plain: the leaf written as plain comparisons that select the same rows. A free renderer will build the condition from those leaves. It falls back to the ordinary rendering under any NOT, because I don't want to rely on the rewrite under negation and NULLs. Check's orFalse flag becomes an int form that can pick this third shape. Generator::From can pick a single table and any join kind, which makes the join-as-filter oracle weak. I'm adding an innerOnly parameter that defaults to false, so existing callers keep their behaviour. With it set, From uses two or three tables and only JOIN or INNER JOIN.

The Generator also gains Computed, which now and then turns a select-list column into a value of the same family, such as x + 1 or UPPER(t). It stays off for set operations, where column names have to line up. A separate TOP oracle will compare TOP n, f against rows f through f+n−1 of the full ordered result. Tests should pin down that the plain renderer keeps NOT subtrees intact, and that the TOP slice stays within its bounds at the end of the result.